Opening a zone's zone file from the main window should bring up a proper zone editor. Renumbering a zone there rewrites the whole zone, so the room, object and other editors already open must be able to learn of the change. Otherwise they keep showing stale numbers.

The main window's constructor registers a factory per AreaKind through registerEditor. There is no entry for AreaKind::Zone yet, so the zone file has no dedicated editor window. I'll register one that builds a frmZone from the AppContext. A plain factory isn't enough here. Renumbering touches every area, so frmZone needs a way to reach its sibling windows. Rather than hand it a snapshot, I give it a callback via setOpenEditors that returns openEditors() when it is called. That way editors opened or closed after the zone window appear still count.

On the receiving side, EditorWindow gains a virtual reloadWorkingCopy that does nothing by default. frmWorld overrides it to regenerate its list and select the first room. It skips this when the window is closed or has no file open. Other list editors probably need the same override. The startup screen's recent entry also follows a renamed zone. A test should open a room editor, renumber through the zone window, and check that the room list shows the new numbers.